Verifying a probe's firmware still works through process-wide state: one probe link, one firmware image and one transfer position shared by everything. The update path already keeps its progress per thread, but verify does not. With several probes in a tray, one probe's verify can disturb another probe's position, version or open link. Each probe should be verified entirely on its own state, so that verifies can run side by side, in one thread or many, without interfering.

Today BeginVerify opens the chosen probe through OpenProbeForUpdate and checks its version with CheckVersionForUpdate. It copies the version from the global g_probeVersion, rewinds the global transfer cursor with RewindTransferUnits, and takes the unit count from the global image through CountTransferUnits. VerifyNextStep calls VerifyNextUnit, and EndVerify and AbandonVerify close whatever link is open. None of these calls says which probe it means, so two verifies at once would share one cursor and one link. The update procedure has the same problem, which it partly hides with thread_local variables. That only helps if every probe has its own thread.

I want each operation to take a session that owns the probe's link, its image and its cursor, and to pass that session down. BeginVerify opens and checks on the session's link and reads the version from that link. It rewinds the session's cursor and counts units on the session's image. The step, end and abandon calls work on that same session. I prefer an explicit session to more thread_local state: it does not tie a probe to a thread, and tests and the fuzzer can build a fresh one instead of resetting globals. The image is held behind a pointer, so I guard against a missing one when counting rather than dereferencing it. The header still expects callers to have read and checked the image first.

The header's signatures change with this. So do the unit steps and the link operations, which now take the session or its link. Every caller of BeginVerify and the rest also needs a session to pass in, and I still need to go through each of them. Tests should pin down four things. Two sessions verifying interleaved do not disturb each other's count or cursor. BeginVerify leaves the cursor rewound. A failed version check leaves that session's link closed. The reported probe version is the one from that session's link.